The GUI tests each carry their own private copy of the same tree-lookup helper: find the child of a wxTreeCtrl item whose text matches. The explorer tests call theirs Child. The new-report and text-row editor tests have the same loop under the name ChildNamed. The copies differ only in name and brace style. This makes them easy to let drift and awkward to reuse in a new test. The helper should exist once, in one place the tests share, and behave exactly as before. No test outcome should change.

Today the explorer test file defines a file-local Child(tree, parent, text). It walks the children of parent with GetFirstChild and GetNextChild and a wxTreeItemIdValue cookie, and returns the first child whose GetItemText equals text. If none matches it returns a default, invalid wxTreeItemId. Two other GUI test files define the same function as ChildNamed. The behaviour is identical: a first-match scan of direct children only, with no recursion, and the invalid id signals "not found". Several tests depend on that last point. They assert IsOk() on the result, or pass the id on to Shape or IsExpanded.

The cause is plain duplication. Each test that needed the lookup wrote its own. The cleanest fix is one inline function in a small shared test header, tree_items.h, inside the apptest namespace. That namespace already holds fixtures such as FrameInspectorTest. Each file then picks it up with `using apptest::ChildNamed;` in its anonymous namespace, so call sites stay short. I pick the name ChildNamed, not Child. It reads better at call sites and matches two of the three existing copies. "Child" alone is also vague in a shared namespace. I could have moved the helper into ShownFrameTest as a member. The inspector-fixture tests derive from FrameInspectorTest, though, which is probably a different base. A free function works for every caller, whatever fixture it uses.

In the explorer file this means renaming every Child call to ChildNamed. That covers the Database() accessor, the expansion checks, the selection and drag-text tests, the SQLite and PostgreSQL loading tests, and the rebuild test. Nested calls such as ChildNamed(Tree(), ChildNamed(Tree(), Root(), "Variables"), "total") keep working, because an invalid parent makes GetFirstChild give back an invalid child. Some lines get long. I will rewrap them only if the formatter insists. The Shape helper stays local to this file, since no other file uses it.

Edge cases are the same as before. Text comparison is an exact wxString equality. The column named "tab\there\\" must still match on its literal tab and trailing backslash. Duplicate names still give the first child in order. The header must include what it needs on its own, wx/treectrl.h at least, so that include order in the test files doesn't matter. The function must be inline, or it becomes a duplicate-symbol error once several test files include it.

In the same pass I also pull out the debug-log load helper. One reader test had it as LoadLogged and another as LoadLog, and it moves into the shared temp-folder support header as LoadLogged. That header then needs gtest, base/debug_log.h and model/quorvel.h, because the helper uses EXPECT_EQ, the debug-log calls and Quorvel. Callers of LoadLog switch to LoadLogged. Separately, the slow-print test gets changes to its busy-check counting and its time-out value. Those belong with this work only loosely, and I will keep them independent of the refactor.

No new test is needed. The refactor holds if every existing explorer, new-report and editor test compiles and passes unchanged. That includes the asserts that a missing child gives an invalid id, and the expanded/collapsed and drag-text expectations. A stale local ChildNamed left anywhere would show up as an ambiguity or redefinition at build time, which is a useful check in itself.